When the clipboard text for a grid selection cannot be built because memory runs out, copy and cut fail silently, and the failure looks just like an empty selection. The same silence covers a clipboard that cannot be taken. A cut then has no sure way to know whether its text really reached the clipboard. Cut should take cells away only when their text is on the clipboard. A failed cut must leave both the cells and the old clipboard contents as they were. A memory failure should surface as an out-of-memory error, not as "nothing selected".

Today CopySelectionToDataSource returns nullptr in three cases: when nothing is selected, when writing to the shared file fails, and when Detach gives back no block. The caller cannot tell these apart. OnEditCut also ignores what SetClipboard returns and always calls ClearCopiedText once it has a source. So if the clipboard cannot be opened, the cells are wiped even though their text never reached the clipboard. OnEditCopy and OnEditCut each repeat the same create/set/release sequence.

The shared file grows by GlobalReAlloc, so a failed write or detach can only mean there is no memory. I'll make those two paths throw std::bad_alloc and keep nullptr to mean only "nothing selected". The cache hint to a virtual-mode parent is still sent before the throw. I'll add a public CopyToClipboard that creates the source, calls SetClipboard, releases the source and returns whether the clipboard was set. OnEditCopy calls it, and OnEditCut clears only when the grid is editable and the copy succeeded. Returning an error code through the virtual would break the override contract, and an exception suits an out-of-memory case better. I probably need to confirm that the window procedure's guard catches the throw when the cut comes from a keystroke. The header comments must now document the throw. The test should make every 4 KB request fail and check three things: the direct call throws, Ctrl+X leaves both the cells and the previous clipboard text alone, and the same keys cut normally once memory comes back.